The solution window shows a run time read from a solution file. A damaged file can hold a negative time, no number at all, or an enormous value. The shown time should stay sensible in every case: zero for negative or non-numeric values, and capped at about a thousand years for huge ones.

Today FormatRunTime takes std::max(days, 0.0), scales it to seconds and casts the rounded result to long long. That guards against negatives only. For NaN, std::max(NaN, 0.0) returns NaN, because the comparison is false. Huge inputs such as 1e22 days go past the long long range. Converting either of these to an integer is undefined, so a corrupt file can make the display print garbage or worse.

I test days > 0 instead of calling max. That comparison is false for NaN, so both NaN and negative input give 0. I clamp in seconds to 1000 × 366 × 86400 before the cast, so the value always fits. Clamping in days with std::clamp would not help, because it also lets NaN through. At the cap the hours come to 8784000, which still fits the 32-byte buffer. A test should cover zero, an hour and a half, a negative value, NaN, and 1e22, and check that the last gives exactly "8784000:00:00". The test file also needs <cmath> for std::nan.